During a run, every line, circle and printed label asks the window to repaint right away, so a busy drawing costs one repaint per item. That wastes time on slow machines. The drawing should reach the screen at most about once per screen refresh, and it should still visibly grow while it is drawn. When the run finishes and Retry becomes available, the final picture must be fully on screen.

Right now `line`, `circle` and `print` each pass the rectangle the canvas returns straight to `update()`. The run calls `pump()` between steps, and `pump()` only runs `processEvents`. So every drawn item can lead to its own paint event, because Qt merges pending updates only up to the next `processEvents`. Since a pump can follow each item, the repaint count follows the item count. I'll collect the changed rectangles into one dirty region, `unshown_`, and hand it to `update()` from `pump()`, but only once `frameMs` (16 ms) has passed since the last hand-off. A `QElapsedTimer` tracks that time. A `QTimer` could do it too, but it would need its own event-driven plumbing. The pump is already where control returns to Qt, so checking the time there is simpler and costs nothing.

Edge cases. An invalid timer means nothing has been shown yet, so the first drawing shows at once. An empty region skips the call to `update()`. Anything still pending when the run ends must not be stranded, so `setRetryEnabled(true)` flushes it without waiting for a frame. The header needs the new members and the include. A test should check that many items drawn within one frame cause a single update, and that enabling Retry always shows the rest.